While desktop events are being followed, any event makes the kept answers stale as a whole. A focus change or a title edit causes the displays to be read again, and the facts of every listed window are fetched again. That wastes round trips. Kept answers should only be re-read for the things an event could really have changed.

Today the event turn the workspace hands to the window server tells it only whether X spoke and whether i3 may have moved windows. The server treats each turn as invalidating everything. Displays are read again after any event. Every listed window's facts go out again with each client list request. To narrow this, the turn has to carry two more things. One is whether the word came from i3, including a lost or restored connection. The other is the set of client windows whose facts may have changed. Under i3, displays can then be keyed to an i3 event count, and only the named windows need their facts fetched again.

I'm adding `fromI3` and a `std::set` of changed windows to `EventTurn`. That needs `<set>`. On the workspace side the turn has to be filled in. Property changes to the name, type, pid, desktop and opacity atoms add the window to the set. A client's own ConfigureNotify adds it too; that needs STRUCTURE_NOTIFY in the watch mask. Configure events for a frame or for the root are ignored. Newly watched windows also have to count as changed, because their earlier changes went unheard. The reconnect path sets `fromI3`. Tests should pin down three things: an X-only turn under i3 keeps the displays; an opacity change refetches only that window; and a window that was just watched gets fresh facts.